The session worker and everything around it still speaks of the link to the register by an old, device-specific class name, TMarvoIBusComm, and its "marvoibus" header. Code that runs a session in a worker thread, the transfer context and the tests should refer to the link engine under its current name. The threading behaviour must stay exactly as it is.

RunSessionInWorker takes the program state, the link, the operator and the work function. It remembers the calling thread and asserts that the link belongs to that thread and has no parent before moving it to the worker. Its parameter is typed as TMarvoIBusComm, and it includes link/marvoibus.h. The link class is being renamed to TLinkEngine, declared in link/linkengine.h. So this file has to switch its include and the link parameter's type. This is a rename, not a wrapper or an alias, so the assertion and the relay logic stay untouched. While I'm in here I reflow the two queued invokeMethod calls in TOperatorRelay, SetTotal and SetProgress, into the same layout. That is formatting only: they still post Front.SetTotal and Front.SetProgress to Home with Qt::QueuedConnection.

Other places must change in step. The header's forward declaration and TSessionWork, TTransferContext's constructor and its Link member, and the main form's uses of the link all need the new name. The worker tests must update the lambda signature and ThreadNotingOperator's Link pointer. Those tests already pin down what matters: work runs outside the caller, marks and uploaded rows come back, and cancel from the calling thread reaches the link. They should pass unchanged apart from the renamed types.